Only one set of remote rasters can be used at a time in a process. GDAL's reads of any remote path go to whichever set was created last. When two are alive together, the older one's files are looked up in the newer one's table. Once the newer one is destroyed, the older one can read nothing at all. I want any number of sets open at once, each serving only its own files. Destroying one must leave the others working. Without this, downloads can't safely share a process or run side by side.

Today the file keeps a single global `current` pointing at the newest `RemoteRasters::State`. The constructor installs one GDAL plugin handler under the fixed `Prefix`, and a function-local static guard keeps that install to a single time. `GdalPath` is static and just prepends `Prefix` to the URL. The callbacks `Stat`, `Open` and `Read` consult `current`. The destructor nulls `current` only if it still points at this state. So a second set silently takes over the first one's paths. Destroying the second then leaves the first with a null `current`, and its `Stat` and `Open` fail. The header admits this with "one at a time in a process".

The root cause is that the paths carry no identity of the set they belong to, and the callbacks have no per-set context. GDAL's plugin callbacks struct has a `pUserData` field that it passes back as the first argument of `stat` and `open`. I can give each set its own prefix and its own handler, with `pUserData` set to its state. I'll build the prefix as `Prefix` followed by the state's address and a slash, formatted with `%p`. No other live set shares that address, so the prefix is unique while the set lives. `State` keeps it, and `Find` strips it instead of the global `Prefix`. `GdalPath` becomes a const member that returns `state->prefix + url`.

The alternative the old code suggests is keeping a registry keyed by some ID and having one shared handler dispatch on the path. That would still need global mutable state and a lookup on every callback. Per-prefix handlers with user data let GDAL do the dispatch.

GDAL offers no way to remove a handler, so each set leaves one behind for the process's life. On destruction I reinstall the same prefix with a null state. `Stat` and `Open` then already treat null as "no such file". The comment on the old code said GDAL may hold on to the table. As I understand it, `VSIInstallPluginHandler` copies the callbacks struct, so I can allocate a fresh struct per install and free it right afterwards. That also replaces the static one. The prefix buffer is 64 bytes, and snprintf would truncate silently if `Prefix` were long, so I should confirm it fits.

Edge cases come next. A later set can be allocated at the same address as a destroyed one. It then installs its own handler over the nulled one, which relies on GDAL letting a prefix be installed again; I should check that. `Read` is handed only the handle, not the user data, so `Handle` now carries its own state pointer, and `Read` calls `handle->state->Fill` directly. This means a handle must not outlive its set. Any datasets opened through a set's paths probably have to be closed before the set is destroyed; callers still need a look to confirm they do.

Beyond this file, the header comment changes to say any number can be open. The caller in `DemSquares::Download` has to call `remote.GdalPath(file.url)` on its instance instead of the static. Any other callers of the static `GdalPath` need the same treatment.

A test should hold two sets alive at once, each probing a different URL. It should check that each set's `GdalPath` opens and reads its own file. It should also check that one set's prefix combined with the other set's URL doesn't resolve. After the newer set is destroyed, the older one must still read, and the destroyed set's paths must fail both `Stat` and `Open`. Finally, a set created after that must work even if it lands at a reused address.